After checking the sent files, the export journal reports the cross check as "CONFERÊNCIA ENTRE OS ARQUIVOS, MESES ANTERIORES E RAZÃO". The check compares the files with the ledger, not with earlier months. The label should say only what is checked, so readers are not misled.

In SentFilesCheck::finish, I log one status per file under "CONFERÊNCIA DO LEIAUTE" with its violation count. Then I log one more status, with an empty name, for the cross check, counting check.crossViolations. After that, listViolations writes the details. The label on that last status names previous months. What is actually in crossViolations is comparisons between the month's files and the ledger. So the journal claims more coverage than the check gives. Before I settle on the shorter wording, I still need to confirm that nothing feeding crossViolations looks at earlier months.

The fix is only the label text. I keep the empty name, the count and the order of calls as they are. I don't add a prior-month check just to make the old label true; that is separate work. I do need to search for anything that matches on the old string, such as journal parsing, saved expectations or documentation. A test should check that statusOfCheck receives "CONFERÊNCIA ENTRE ARQUIVOS E RAZÃO" with an empty name and the crossViolations count. It should also check that the per-file layout statuses come out as before.